In the primaries, the main rival the engine finds for a candidate should count the candidate himself at zero, in his party's place. With nothing at stake in any region, the rival should then be the party's first candidate, which may be the candidate himself. The computer's theme targeting should follow that result and not jump to another candidate.

As I read the current tests, findMainPrimaryRival with every region priority at 0 returns blue 2 rather than blue 1. So the candidate is probably left out of the totals, and the party-order tie-break runs over the rivals alone. I want him counted at 0 in his own party position. A descending sort that keeps party order on ties then gives the party's first when nothing is at stake, and himself when he is alone in his party. His place also changes ties among the others: standing last, he can move red 1 ahead of blue 2. The engine query tests get these cases.

On the computer side, aiSetThemeTargets aims the slots picked by the 9 % roll at the main primary rival. I'll pin that down here. I take computer player 0 in primary mode with a primary poll and assert that he heads his party. I zero every region's priority, preset every slot to someone else (2), and force one hit. Then every slot should be aimed at him (0).